The navigation code reads and writes a process-wide view state and the run's spiral flag directly. Because of this it can't be exercised in isolation, and tests have to reset program globals. Navigation should work on the view state it is given, and the main window should keep owning its own view.

Today the navigation functions touch the global View and Run.SpiralMode directly. The rotation and zoom handlers already take a Scene, so I can have them pull the view and the spiral flag from it. TrackBarChange and FormMouseDown take no scene, so they need the view passed in explicitly as a ViewState reference. This form's handlers therefore change to pass View into vorun::TrackBarChange and vorun::FormMouseDown. View and Display now move into a window-side state unit, ui/WindowState, which this file has to include. I pick an explicit parameter over building a whole Scene for these two handlers because they only mutate steps and mouse coordinates and never draw.

The other mouse handlers, FormMouseUp and similar, probably need the same treatment, and I still need to check them. The tests should show that a fixture-owned view receives the step table values and the right-click coordinates. They should also show that an out-of-range trackbar position changes nothing.